When the crash reporter saves the report archive to a location the user picks, it deletes whatever is at that path first and then streams the copy in. That mishandles targets that are not plain files. A symlink is deleted before its target gets the report. A named pipe or device the user deliberately chose is removed instead of written to. A failed copy can leave a partial archive behind. Saving should follow the toolbox's usual rules for writing output files so the user's chosen target is handled correctly.

Today, when the user answers Send and delivery fails, the reporter asks for a target with TBAskCrashArchiveTarget. It then calls std::remove on that target, and CopyFile does an ifstream/ofstream rdbuf copy with truncation. CopyFile only removes the destination if the stream reports failure after close. So the unconditional remove beforehand throws away a link, a FIFO or a device node before anything is written. And a failure partway can leave a truncated archive if the stream state doesn't catch it, or can leave nothing where a previous file used to be. The cause is that this code has its own ad-hoc output policy instead of the one the toolbox already defines for output files.

Rather than patch the local copy with lstat checks and a temp-then-rename, I'll delegate to TBReplaceFileFrom from toolbox/os/output_file.h. Per that header's contract, it replaces the file behind a link, writes pipes and devices directly, and leaves no half-written file on failure. I still need to confirm it really behaves that way. CopyFile becomes a thin wrapper and the explicit std::remove at the call site goes away, since the remove is exactly what breaks links and pipes. <fstream> is no longer needed. KeepReport probably also uses CopyFile, so it inherits the same semantics, which seems fine for a state-directory path. Tests should cover several cases. Saving to a symlink should leave the link in place and put the archive behind it. Saving to a FIFO should deliver the bytes. A failed copy to a regular file should leave either the old file or nothing, never a partial archive. A missing source should still return false so KeepReport runs.